The CLI export command still reaches into the UI layer: it names its column list through the widget's nested DataGrid::Column type and includes headers by bare name. It should depend only on core headers, so the CLI and benchmarks can be built without the widget code.

Right now the export entry point includes CliExport.h, GridColumns.h, GridExport.h and U_Data.h by bare name and collects shown columns into a QList<DataGrid::Column>. That type belongs to the grid widget, so any non-GUI caller of ShownColumns pulls in UI code just to get a field list. The sources are being sorted into cli, core and ui folders, so I am spelling every include by its new path: cli/CliExport.h, core/db/GridColumns.h, core/maintenance/GridExport.h, core/db/U_Data.h. The column list becomes the plain GridColumn that lives beside GridColumns. I am not keeping a typedef back to DataGrid::Column, because that would leave the core-to-ui dependency in place.

The export benchmark makes the same switch, including the loop that reads c.field, so GridColumn still needs a field member. The other CLI sources get the same include rewrite, with CliReminders moving from U_Awoke.h to core/service/Reminders.h and CliMaintenance taking its lock from SingleInstance::acquire instead of EntrySequence. ShownColumns, OpenSql and the error path keep their behaviour. The grid export tests should keep passing: the file-name rule, the guards, and the cells read back. The CLI export should also build without linking any ui widget code.